The glide settings dialog still reads and writes the auto-zoom-to-waypoint option through the global navigation settings object. Everywhere else, navigation settings now come from the program settings the caller holds. This dialog should do the same, so that it sees and changes the same navigation settings as the rest of the program. It should also become testable without global state.

Right now GlideSettingsValues::InForce fills autoZoom from core::g_navigationSettings.Get().autoZoomWaypoint. GlideSettingsValues::Apply writes autoZoomWaypoint back through core::g_navigationSettings.Update. Around it, the code is moving off that global. The settings reader already updates settings.core.navigation. TaskOptions now takes the navigation settings as a parameter. The waypoint queue texts get them through a settings bundle. If this dialog keeps going through the global, it would read and write a different object from the one the reader fills. The auto-zoom choice would then be lost or shown wrong.

For reading, I add a const core::NavigationSettings& parameter to InForce. The caller passes in its own snapshot, the same way TaskOptions::FromRunning takes one. For writing, Apply already has a FrameSettings, here called settings, that carries settings.core. So I update settings.core.navigation directly and need no extra parameter. Every caller of InForce has to change, and I still need to check them. They probably pass the navigation value from the same program settings that Apply writes to. A test should open the dialog values with a given autoZoomWaypoint and check that autoZoom matches. It should then apply a changed value and check that the setting in settings.core.navigation changed. The other navigation fields should stay as they were.